The launch tests cost more than they should. Each scenario builds its own scene, with a core, a fake server and a tray, and then launches just to check one small thing: the windows and the tray, when the window is shown, or the test sign-in. Some of them also test the rejection of malformed test sign-in values, which belongs closer to the parsing than to a full launch. I want the launch behaviour covered by one scenario that still checks each of those things, so the suite stays fast and easy to follow.

Today `Lanzamiento` has three tests. `CreaVentanasYBandejaYRevisaAlEmpezarYCadaDosMinutos` signs in with `conSesion()`, launches, and checks the windows, the tray menu and the checks on the tray click. `MuestraLaVentanaSinSesionOConOV_ABRIR` seeds `yaAbierta` by hand and checks when a later launch shows the window. That depends on `OV_ABRIR`, on a local folder, and on whether a session is known, and it ends by counting `preferencias.inicios`. `OV_PRUEBA_LOGINEntraConTresPiezas` feeds malformed values and then a good one with blanks around the server. Each builds a full `Escena`. The other suites are being folded the same way: `EnlacesYAvisos` becomes one scenario, and the window tests use the real `PreferenciasLinux`.

These three are really one story about a program's life. The first launch shows the window and records `yaAbierta`. Later launches use that record. A test sign-in is one more launch. So I run them in order in one `TEST_F`. The first `lanzarYVer(true)` becomes `EXPECT_TRUE`, because a first launch with no `yaAbierta` must show the window, and that result used to go unchecked. After it I no longer seed `yaAbierta` myself. The first launch should have stored it, and relying on that is a stronger check than faking it. The second `conSesion()` goes too, since the session from the start is still there.

The malformed sign-in cases (`a|b`, `a|b|c|d`, the empty value, and `base||mala` giving an empty email) leave this test. They check how the value is split, not the launch, and they cost four launches and a wait on the server. I still need to confirm that the splitting is covered where it is parsed. If it isn't, that check has to be added there before I drop these. I also drop the `inicios == 2` count. That count is easy to get wrong in a merged flow, where every launch may or may not register start-with-session. The first-launch remembering and starting with the session belong to `ProgramaConVentanas.PrimerArranqueEntraMuestraLasAppsYUnSegundoArranqueLePasaElTurno`. The comment above the test should say so, and say that this test also signs in with `OV_PRUEBA_LOGIN`.

The subtle edge is the wait after the test sign-in. In a separate test, the first `feed` request could only come from the new source. Here the earlier launches have already checked for updates against the server, so "any feed request" is true at once and proves nothing. I make the wait stricter: the last `feed` request must carry `X-Orvo-Token` equal to `tok-ana`. Only the sign-in produces that token, so the check shows the new source is really used right away. After that, `catalogo().ajustes.fuente` must equal `base` with the closing "/" added.

Order matters inside the merged test. The `OV_ABRIR` loop must leave the variable erased before the session checks. Writing `{}` to `sesion.json` has to come after the known-session launch that stays in the tray, and before the launch that must show the window. The sign-in comes last, so its change of source doesn't disturb the earlier checks.

The test name should list what it now covers: windows, tray, checks, when the window is shown, and the test sign-in. It should still assert every behaviour the old tests did, except the ones deliberately moved to parsing or to `ProgramaConVentanas`.